When a folder is handed to the directory search, the path used to list it and the paths of the files found there should have exactly one separator between the folder and the name. A folder given as "/music", as "/music/" or as the root "/" should all end up as one clean path, never with a doubled or missing slash. Leading and trailing blanks are part of folder names and must be kept. Wrong joins put odd-looking or duplicate entries in the file list. This needs to be pinned down so it stays right.

FindFilesDir takes a folder and a pattern, asks the platform lister to start listing that folder, and appends each name it reads to the folder to make the entries in the file list. The separator has to go in between somewhere. I need to check how FindFilesDir does this today. Adding "/" blindly would turn the root into "//". Stripping the text before checking the last character would turn " /music/ a " into something other than the folder the user picked. Either way the folder sent to the lister and the file entries would drift from what the user chose. The rule I want is simple: add a separator only when the folder does not already end with one, and leave every other character alone, blanks included.

A test against a real tree cannot show this well. Real listing APIs accept doubled slashes, so a wrong join would still find the files. The test should instead record the exact string the search passes to the lister. I am writing a small fake Platform::DirectoryLister. Its startListing stores the folder it was asked for and always yields the same two names, "x.wav" and "Y.WAV". It reports zero attributes, so they count as plain files. This assumes DirectorySearch can be built with an injected lister. I have to confirm that constructor signature, with the file list, dir list, dialogs, lister, cancel callback and parent, and add the lister parameter if it is missing.

The data-driven rows are the root "/", which must stay "/", then "/music" without a trailing separator and "/music/" with one, which must both become "/music/". The last row is " /music/ a ", which must become " /music/ a /" with its blanks untouched. The cancel callback always returns false, so nothing stops the walk early.

For each row the test checks two things. First, the lister saw exactly one folder, the joined form. Second, the file list holds two entries, each equal to the joined folder plus the name, in the order the lister gave them. Name case must also survive, so "Y.WAV" stays upper case. This does not depend on the *.wav pattern being matched without regard to case, since the fake lister ignores the pattern and yields both names. I should confirm the search does no pattern filtering of its own, otherwise the second entry could be dropped.